The shell conversation with the device during a quick-burn upload is handled entirely inside the window class. It accumulates the shell text, caps it, and matches keywords there too. That makes the keyword rules impossible to exercise without a socket and a window. The reading of the device's shell output should be separable and testable on its own, and the window should keep behaving exactly as it does today.

Today onShellData reads up to kShellReadSize bytes at a time. It cuts each read at its first zero byte, appends the rest as Latin-1 to m_shellText, and trims that text to the last kShellTextCap (4096) characters. Then it calls applyShellRules. That one function both scans the text for the keywords ("msh>", "firmware size is not", "TFTP", "program flash now", "timeout", "reboot now") and acts on them: it types commands, starts the upload, drives the watchdog and ends the transfer. It also clears the text after most matches. Scanning and acting are tangled, so the rule ordering can only be tested through the whole window.

I'll move the text buffer and keyword matching into a firmware::ShellScanner. Its feed takes the raw read plus m_pleaseWaitShown and returns a ShellStep. The window keeps only the effects, in applyShellStep, as a switch over the steps. I'm returning a step rather than handing the scanner callbacks so that it stays a plain value type. The scanner has to keep today's precedence exactly. The prompt only counts while "please wait" is not shown. A size rejection seen with the prompt wins over typing the flash command. TFTP comes before "program flash now", then timeout, then reboot. The text is cleared on the matches that clear it today. None means keep the text and leave the watchdog alone.

The header's kShellTextCap should come from the scanner's cap so the two cannot drift. shellText() reads from the scanner, and StartShellUpload calls m_shell.clear(). Scanner tests should pin down the zero-byte cut, the cap trimming, each keyword's precedence, and the prompt being ignored once "please wait" is shown.